The date-range panel takes a range that ends before it begins and hands it on as chosen. The recorder then refuses it without any message the user could act on, and nothing plays. The panel should refuse such a range itself, and also a range of zero length. It should say why in its warning line, keep "at most 24 hours" for ranges that are too long, and send nothing. It should also open on the range that is playing, in a form OK accepts as it stands. A day longer than 24 hours, such as a daylight-saving day, is cut to 24 hours.

Today btnOKClicked reads begin and end from the date and time pickers and checks only the length. A range of up to 24 hours is accepted in either direction, so a negative span such as -7200 seconds is handed to the delegate unchanged. The existing test pins exactly that: -7200 and -86400 are accepted and only ±86401 is refused. The warning label is built once with the 24-hour sentence, so it can only ever say one thing.

The trouble is downstream. The recorder refuses a range whose end comes before its begin and gives the user no useful reason. The panel is the only place that can explain the problem, and it can do so before any request leaves. The code's "either way round" stance suggests another fix: swap the two ends silently. I would rather not. A user who typed today 11:58:30 to yesterday 12:05 has made a mistake, and quietly playing a different day hides it. Refusing with a clear sentence lets them correct it.

So I'll keep one small function that says why a range cannot be played, returning nothing when it can. The order check comes first: an invalid time or an end at or before the begin gets "The end of the range must come after its begin." Only then does a span over 86400 seconds get the 24-hour sentence. Because of the order check, -86401 reports the wrong order, not the wrong length, which is the more useful thing to say. A zero-length range is refused, and one second is accepted. The label starts empty and takes its text from the refusal. A static isPlayableRange on the panel exposes the same rule, so callers and tests can ask it without pressing OK.

The panel also needs a way to be filled from outside with a range OK will accept as it stands. The playback side should open it on the range currently playing, not on whatever an earlier use left in the pickers. Setting that range must hide any old warning. If the proposed span is longer than 24 hours, as on a day with a daylight-saving change, the end is cut back to begin plus 24 hours so OK does not immediately refuse what the panel itself offered. Whoever opens the panel, probably the playback panel controller's calendar button, has to pass it the playing window; that caller still needs a look.

For the unit test, I'll turn the table into refusal strings. 86400 and 1 are accepted. 86401 is too long. 0, -7200 and -86401 are backwards. For each row I check that the label is hidden or visible, that its text matches the refusal, that the delegate is called only on acceptance with begin and end passed through unchanged, and that isPlayableRange agrees with the button. A second test fills the pickers with a stale range and shows the warning. It then proposes three ranges: a few minutes, exactly midnight to midnight, and 30 hours. It checks that the warning is hidden and that OK delivers the begin and the expected end, cut to 24 hours in the last case.

At the integration level, the panel should open on the played window with the warning hidden. A backwards range then keeps the panel open with the right sentence. No kplay or rec_file request goes out, and the timeline keeps the day and bars it was showing.